Saving a workspace to the cloud does more work than it needs to. When a save pushes collections, every claim in the snapshot is walked to decide whether its attachment files may be stored, even claims that have not changed since the baseline. The claim comparison is also repeated each time the change set for a push is built. Large workspaces pay for this on every save. Only the claims that actually differ from the baseline should be considered for file storage. The rules on whose files a user may store, and the resulting change sets, must stay exactly as they are today.

Today `CloudAPI::push` builds its own budget, claim, group and member-group deltas inline. It checks each one for errors and then tests them for emptiness. `pushCollections` indexes the base claims by id and loops over every claim in the snapshot. For each one it looks up the base claim and asks the file-local `mayStoreFiles` whether the user may store files. Claims that are canonically identical to their baseline still go through that loop, and the claim comparison is done separately again whenever the delta is built.

My plan is to split `collectionDelta` in the header into two steps. `changedPositions` finds the positions of new or canonically different records. `deltaOfChanged` turns those positions, plus the deleted ids, into a delta. In this file I add `collectionChanges`, which assembles a `CloudChanges` from two snapshots and a revision. It takes optional precomputed claim positions, so a caller that has already compared claims does not compare them again. I also move the permission rule here as `mayStoreClaimFiles`, unchanged. `claimsWithFilesToStore` narrows a list of changed claim positions to those whose files this user may store, using `snapshot.profile.accountID` as the user. Wrapping the result of `deltaOfChanged` in `Expected` keeps both branches of the claims expression the same type.

The rule itself must not change. A payee's own new, draft or sent-back claim qualifies when it is saved as draft or submitted. Another payee's claim qualifies only if its status is unchanged and is submitted, sent back or approved. A claim with no baseline counts as new, and its `before` is null. Duplicate ids in the baseline resolve to the first occurrence, as `firstIndexByID` already does. Absent groups or member groups still compare as empty lists.

In the API file, `push` should call `collectionChanges` and test `collectionsAreEmpty`, which probably still needs to exist on `CloudChanges`. `pushCollections` should compute changed positions once and iterate only the qualifying claims. Its later delta building probably should reuse those positions too, which needs a check. Tests should confirm that `collectionChanges` with and without precomputed positions yields identical deltas. They should cover the permission matrix across statuses and payees. They should also check that an unchanged claim is never offered for file storage.